Code outside the button container window can look up a button image only through a call that throws when the name is unknown. Callers that want to probe for an optional image need a free, non-throwing lookup that returns null, alongside the existing throwing one.

Today the free function buttonImage searches images().byName and throws ProgramError naming the missing image. TFormButtonContainer::Find has its own copy of the same map lookup that returns nullptr instead. So the tolerant lookup exists only as a member of the window, and the lookup logic is written out twice. Helpers being gathered into shared form-building code probably want to test whether a variant image exists without reaching for FormButtonContainer.

I'll add a free findButtonImage that does the map search and returns null for an unknown name, and declare it in the header next to buttonImage, with the comment updated to cover both. buttonImage then calls it and throws only on null, keeping its message text. Find simply forwards to it, which removes the duplicate. A test should pin down that both free functions return the same pointer for a known name, that findButtonImage returns null for an unknown one, and that buttonImage still throws ProgramError there.